The pointer-tracking image view does not ask its layout for the size of the picture it shows. The image can end up cropped or scrolled, or the view too small. It should ask for exactly the picture's size, and when it holds no image, for the width and height it was created with.

Today PointerImageView only adds pointer handling on top of FXImageView, so its default size is whatever the inherited classes report. As a scroll area, that is probably a small fixed size unrelated to the image, so a packing parent has no reason to give the picture its natural room. I will override getDefaultWidth and getDefaultHeight. When image is set they return its width and height, so the view asks for the full picture. When it is not set they fall back to the w and h passed to the constructor, which I keep in two new members. Reading the image on each call, rather than storing its size once, means a later setImage is reflected at the next layout.

The header has to declare both overrides and the emptyWidth and emptyHeight members. If a caller passes zero for w or h, an empty view may ask for zero size, which probably needs a look at its callers. Tests should pin down that the default size equals the image's dimensions when one is set, and equals the constructor's w and h when none is set.